Nesting `display:table-cell` elements stays within the parser's depth limit, but layout wraps each cell in a row and a table of its own, and layout and drawing recurse through those boxes too. Such pages should be refused like over-nested pages, while moderate nesting still displays.

Today the depth check appears to count only elements the parser builds. Each table cell made of another element gets a row and a table that layout adds around it, so the real recursion depth is deeper than the element count. A page can pass the check and still be deep enough to hurt layout and drawing. The depth that gets enforced has to include the boxes layout adds, and I still need to look at where that count is kept. I want the refusal to come out as the same "fail -1017" that over-nested pages already get, not as a new kind of error.

The test in the HostilePage suite should set both edges. 400 nested table-cell divs give "start" then "fail -1017". 100 of them give "start" then "finish", so ordinary table nesting still shows. Alongside this, `writePage` gets the page length as a hint to reserve its output. `escaped` appends runs between special characters instead of one char at a time, and it keeps the same escaping.